Loading an index whose documents come from the derived file now uses the ids in place inside that file's mapping instead of copying each one. Two paths still assume the mapping is private to installing the derived data. Adopting checksums the documents and ids sections again, although the load already checked them and gave their pages back. A failed install unmaps the file, leaving every document id pointing into freed memory. Installing should not re-read sections the load already verified, and a rejected install must leave the ids usable until the index is freed.

Right now `read_header` runs `sdb_derived_section_intact` on every section after `sdb_derived_header_read` succeeds. `sdb_derived_install` takes `ix->mapped` if a load left it there, otherwise maps the file itself. It then clears `mapped`/`mapped_len` and calls `munmap` whenever `sdb_derived_adopt` returns false. That was fine while the load copied ids. Now `sdb_docs_take` sets `ix->lent_ids` into the ids section of that mapping, and the slots' `id` fields point there. Unmapping after a failed adopt would leave every `docs[i].id` dangling. Re-checking the docs and ids sections would also touch pages the load already checked and deliberately gave back.

To recognise that the documents were already checked, I pass `ix` into `read_header` and compare `ix->lent_ids` with the address of the ids section in these exact bytes. If they match, I skip `S_DOCS` and `S_IDS` and still check every other section. I prefer this to a plain "loaded from derived" flag because it is tied to the specific mapping. A file that `sdb_derived_map` maps fresh sits at another address, so it still gets every check. I also require `h->id_bytes > 0`, so an empty ids section never causes the skip.

In install, the map counts as lent when it came from `ix->mapped`. On failure I put it back on `ix->mapped`/`mapped_len` rather than unmapping it. `sdb_index_free` already unmaps `mapped`, and `id_free` skips ids inside the lent range. A map made here is still unmapped on failure, as before.

Tests should cover three cases. First, a load followed by an install whose adopt is rejected, for instance through a bucket-count mismatch: ids must still be readable and look-ups must work. Second, freeing afterwards must not double-free or leak. Third, corruption in a non-document section must still be rejected.